Customer-facing error messages are picked by matching words in a failure's text. An internal failure whose wording happens to overlap another case's text can show the wrong message. Messages for our own failures should follow what kind of failure it is and why it happened, whatever its wording.

Today `ShellController::initialize` and `reportFailure` turn a caught exception into a plain string with `errorText` and store it in `state.actionError`. Whatever later decides the customer message can only inspect that text. The error classes already differ by prefix, such as "Bad state: " or "FormatException: ". With a kind and a reason carried on `Error`, I can keep a structured record instead. So `actionError` stores what `errorRecord` returns: kind, reason and the `what()` text. Foreign exceptions fall back to a general kind with no reason and the same text as before.

In `reportFailure`, only the non-test branch changes; `testFailure` stays a string. `RapidTestPageController::showCatalogueFailure` needs the same move. `ScanController::recordFailure` also needs it, redacting only the record's text and still writing just the text into snapshots. Tests should show that the same reason or kind gives one message whatever the text.